Several lines in the screen toolkit's sources and tests run past the project's column limit, so the code does not match the formatter's output and a format check would flag it. The code should match formatter output, with behaviour unchanged.

In the wait screen test, DrawsItsFramedMessageOverThePageBelow has one assertion too long for the line limit. It checks that the soft key colour at 250, 220 appears, and its streamed message, "its own soft keys below the frame", makes the line too wide. The fix is to break before the streamed message and indent it as a continuation, the way the formatter wraps it. The same kind of overflow shows up in the soft-key tests, the control and gauge tests, the toolkit page test and AScreen::GetSoftKey. The formatter also realigns a few case tables there.

I only want to move whitespace, so I keep the point, the colour constant and the message text as they are. I am not rewording or splitting the assertion. There is nothing new to test. The suite should pass as before, and running the formatter again should leave the files unchanged.